Hashing a file that another process changes while we read it can yield a digest of bytes the file never held. If a truncate meets a read, the read may return the old length padded with zeros. A file that grows or shrinks but ends at a size matching our count gets a digest today. What's wanted is no digest for any file that changed between open and finish, even when the size or bytes end up as they were. Reading should also stop as soon as the size moves.

Today BeginFileHash records start_size. MayReadMore keeps reading while the count differs from the size queried now, bounded by twice start_size plus HashGrowthAllowance. FinishFileHash accepts the digest when the position and count both equal the current size. So a grown file is read to its new end and hashed. A file shrunk to a point above what was read also passes if the tail still fits. The trouble is that a read reports the end it met, not the true size. A truncate racing a read can give the old length filled with zeros, and the size check alone cannot tell that apart from real content.

I'll take a snapshot of the file at open: its size, last write time and change time, through a FileVersion from the file64 platform header. BeginFileHash records it. If it cannot be queried, the hash fails outright. MayReadMore reads only while the current size equals the opened size and the count is below it, so a size change ends reading at once. FinishFileHash queries the version again and requires it to match the opened one exactly, plus position and count equal to that size. Following growth is dropped, and with it HashGrowthAllowance. The bounded-growth rule existed only to stop a file that keeps growing, and that is moot once any change fails.

The header comments and the HashFile description need rewriting to match, and the lane hasher probably needs checking for the same steps. Tests should show that every change after the first chunk gives no digest, including ones that restore the size. Timestamps must change even on coarse clocks, which old utimensat times ensure. A lane that met the end in its first read may still finish before the change.